The folder-compare date change has three faults. In COPY mode, the target file gets the time shown in the other side's list cell. That text is only good to the second, and it is local time, so it loses nanoseconds. Within the hour that daylight saving repeats, it can also land on the wrong instant. The file should get exactly the modification time of the other side's file. A typed date that daylight saving skips is dropped with no word; it should be reported as an error for that row. A file that has vanished since listing should be skipped cleanly.

Today handleRow in DateChangeOperation builds its date from text. For COPY it takes the other side's cell, for example " 2021/01/02 03:04:05*". It replaces the asterisk, trims the result and parses it with QDateTime::fromString in "yyyy/MM/dd HH:mm:ss". That QDateTime goes to platform::SetFileDate. Any parse that gives an invalid date just returns, with no error listed and nothing counted.

The cell text is the root of the trouble. It keeps whole seconds only, so the source file's nanoseconds are lost. It is also local wall-clock time. During the autumn hour that repeats, such as 2021/10/31 02:30:00 in Europe, the text names two instants, and the parse picks one that may not match the source. Reading the source's mtime directly removes the ambiguity. So in COPY mode I resolve the other side with frame.rowPath(1 - m_side, row), stat() it, and take st_mtim as a timespec. If that side's cell is empty, there is no source file, and the row is passed over as before. If stat fails, I list an error for the row with the strerror text and the source path. Setting the time then needs a setter that takes a timespec, platform::SetFileTimestamp, in place of SetFileDate with a QDateTime. That setter lives in the platform file_handles layer, and I still need to make sure it exists there with a reason out-parameter.

For a typed date I keep the fixed format, but I stop treating failure as silent. An empty string still returns quietly. Otherwise, if the parse is invalid, or the parsed date printed back in the same format does not equal the input, I list an error. That second case is a local time that the clock skips in spring. The dialog only passes well-formed text, so a mismatch means a skipped hour rather than a typo, and the error message says so. tv_sec comes from toSecsSinceEpoch, and tv_nsec stays zero.

A row whose file has disappeared since the listing should be skipped through frame.vanished before the isFile check. The other operations are picking up the same check. The closing text also moves into the shared frame. I drop resultText here and fill in m_words.completeText, partialText and verb, so the frame can compose the complete or partial message along with the counts. That means the partial prompt now carries a line counting changed and failed rows, and the existing test expectation for the partial text must be updated to match.

The read-only handling stays as it was. The flag is cleared before setting the time and restored afterwards, and a success increments m_filesChanged. A failure lists the reason from the setter.

Tests should pin several cases. In COPY mode with a source stamped inside the repeated autumn hour and with nonzero nanoseconds, the target's mtime must equal the source's exactly, seconds and nanoseconds. A row with no source cell is left alone. A date the file system clamps, such as year 2500 or 0024, should fail its row, with a skip where the temp file system holds every date. A vanished file should fail its row too. I'll compare raw st_mtim values rather than QFileInfo, so the nanoseconds are really checked.